When the FBX export finds a texture PNG already in the cache folder with the same bytes, it keeps it. A symlink at that name that points at matching bytes is also taken as the file. Its times are then touched through the link, and the target is the one that changes. A link, or anything that is not a regular file, should never count as the cached texture. In that case the texture should be written anew as a real file, and the link should not be written through.

Today texture_file calls file_holds. That function runs stat on the path, which follows links, and then opens the path again with an ifstream. If the bytes match, texture_file calls ::utimes on the name, which also follows links. So a symlink to identical bytes passes as the cached PNG, and its target gets touched. Because the name is resolved three separate times, the three checks can also end up looking at different files. I'd rather not just swap stat for lstat inside file_holds. That still checks one object and reads another, and the touch would still go by name.

Instead I'll open the file once with O_NOFOLLOW, then check, read and touch through that single descriptor with fstat, read and futimens. That work lives in a function in file_write named reuse_file, which replaces file_holds. texture_file then reduces to this: if reuse_file returns false, call write_file_whole. The sys/time.h include goes away. The block-wise read now loops on read, which can return short, and stops on zero or an error. The test should cover a file cut short, and a symlink to a copy with the same bytes. After re-export, png_file should not be a symlink and should hold the PNG.